When the agent's settings file is damaged (empty, garbage, or cut short), the agent quietly starts with default settings and soon overwrites the file. The receipt printer silently becomes "none", and nothing says why. I want such a file logged with the reason and kept beside the new one so it can be recovered. A file that is whole but lacks some keys should not be reported.

The printer picker has a related problem. It opens on whatever was picked earlier in the session, not on the system's current default. When cancelled, it can fill in a queue nobody chose.

Today `CarregaDados` calls `TConfiguracoesAgente::Carregar` and returns early only when it reports false. That happens only when the file is missing or cannot be opened. A file that opens but holds garbage, nothing, or half the content goes through `DoTexto`, which yields defaults for whatever it cannot find. The edit fields are then set, and each change saves the file. So the damaged original is replaced within moments of startup, and the log says nothing. From the user's side, the receipt printer just turns into nothing.

I want `Carregar` to say why a file is not whole, through an optional out-parameter, so existing callers keep working. "Whole" should mean only that the text is non-empty and has the opening root tag followed by the closing one. A file cut short loses the closing tag, which is exactly the case I care about. Missing keys are a separate matter and should not be reported: older or hand-edited files legitimately lack some. A file that exists but cannot be opened also gets a reason, though `Carregar` still returns false and the window loads nothing. A cut file still yields what it holds, so a surviving margin value is kept.

In the window, the reason has to be handled before the edits run, because the edits rewrite the file. So I log first, and keep a byte copy beside the file as the name plus ".bak", replacing any older copy. The copy can fail, for instance when the file could not be opened in the first place. In that case the log line should still be written and say the copy failed, rather than let an exception escape startup. I'll build the log text in a small helper next to `CarregaDados`.

The printer button uses a process-wide static `QPrinter` that is never freed. Each opening of `QPrintDialog` starts from that object, so it shows the previous choice instead of the default as CUPS has it now. Worse, after the dialog closes the field is set from `impressora.printerName()` whether the user accepted or cancelled. On a cancel with no default printer, that is just the first queue the dialog displayed.

I'll drop the static and construct a fresh high-resolution `QPrinter` per opening. On accept, I set the system default and fill the field as before. On cancel, I ask for the current default, probably via the existing `ImpressoraPadraoAtual`, which I should check. I fill the field only if that default is non-empty, so the receipt printer otherwise stays as it was.

Tests should cover a table of files: garbage bytes, empty, cut inside a tag, and whole ones (only root tags, a key missing, everything present). For each, check the loaded values, whether a log line naming the file and the reason appears, and whether a pre-existing ".bak" is replaced or left alone. The dialog behaviour needs a scheduler of the test's own. The private-cupsd setup already used by a printing test should probably move into a shared support helper that both tests can use.